Importing a file of our own recipes breaks as soon as someone saves it from a spreadsheet. Excel on Russian Windows usually writes Windows-1251 or UTF-16 rather than UTF-8, and the import then refuses the whole file with "текст не в UTF-8 или не закрыта кавычка". The price import has the same problem. Both imports should accept any of these encodings. They should also treat header, blank-row and field-count problems the same way and report them with the same row numbers. Exported recipe amounts should use the same decimal mark as our other spreadsheet exports, so they read back as numbers.

Right now `ReadOwnRecipesCsv` calls `ReadCsvRows`, and that call accepts only UTF-8. Any failure becomes one fixed reason about UTF-8 or an unclosed quote. The function then compares the first row with `kTitles` and skips rows whose fields are all blank after `TrimSpaces`. Every other row must have exactly `kColumns` fields. The reported row number is the loop index plus one. `ReadPricesCsv` in the ledger code repeats the same sequence almost line for line. It has its own `IsBlank`, its own column count, its own `Number` helper and its own error type `LedgerCsvError`. There are two copies of the same rules, and neither copy handles the encodings people actually produce.

The cause is decoding. A 1251 file fails `ReadCsvRows` on its first Cyrillic letter. So does a UTF-16 file, since Excel's "Unicode text" export is UTF-16 with a byte-order mark. I want one table reader, `ReadCsvTable`, that decodes once and then does the header check, blank-row skip and field-count check. It should hand back `CsvRow` values that carry their own `number`. The UTF-16 branch follows the byte-order mark. Unmarked bytes that decode as UTF-8 are treated as UTF-8, and anything else falls back to 1251. This is reasonable because 1251 Cyrillic letters sit at 0xC0–0xFF and practically never form valid UTF-8 sequences.

I could add encoding detection inside `ReadCsvRows` and keep both callers as they are. That would leave the header and column logic duplicated, and the two readers would keep drifting in their wording and row numbering. With the shared reader, each caller passes its title list and walks the returned rows. Both then lose `IsBlank` and their column constants, and the recipe reader also loses `kFirstDataRow`. The two error types also become one `CsvError`, so `DescribeLedgerCsvError` can go, and the callers that used `OwnCsvError` or `LedgerCsvError` need a look.

Row numbers are the risky part. Each row's number has to count physical rows in the decoded text, including blank ones that get skipped, so messages still point at the right spreadsheet row. The decoder needs its own row-aware errors too. A UTF-16 body with an odd byte count, or a lone surrogate, should name the row where the text breaks rather than row 1. A file that starts with the UTF-8 mark but does not decode should probably stay an error instead of silently becoming 1251.

Two smaller cleanups go with this. `FormatRgb` builds each channel from `std::to_string` through `ToWide`. I switch it to the shared `IntegerText` so that integer formatting lives in one place and `TextTools.h` is no longer needed here. The recipe export currently calls `FormatOwnAmount` without a decimal mark. I pass `kSpreadsheetDecimalMark`, as the price and stock exports already do through `FormatHundredths`, so a spreadsheet reads recipe amounts as numbers too. The amount parsing on import probably has to accept that mark, and that needs checking together with `FormatOwnAmount` and `kOwnAmountUnit`.

Tests should read the same recipe table encoded as UTF-8 with and without a mark, as 1251, and as UTF-16 in both byte orders, and get identical recipes. They should also cover a header mismatch, a blank row in the middle followed by a bad row (the reported number must count the blank row), a wrong field count, and a truncated UTF-16 file, checking the row each error reports. An export-then-import round trip should reproduce the amounts exactly, and prices need the same encoding cases.